Reading the body of an HTML-only message can hang the mail client. A large HTML part, around a megabyte or more, whose head, style, script or title elements never close, or whose close tags are slightly malformed, can take minutes to turn into plain text. Reading such a message should finish at once, in one pass over the text, and the result should stay sensible. Hidden elements, comments and entities should be handled consistently. Broken or unclosed markup should lose only its own tags and never swallow the rest of the message.

The slow case is an HTML body full of openers like `<style>`, `<head>`, `<script>` and `<title>` that are never closed, mixed with near-miss closers such as `</styl` and `</scriptx>`. The conversion behind `MsgNoteText` probably searches forward for a matching close tag each time it meets one of these openers. When the search fails, it has walked the whole rest of the text, and it does that again at the next opener. With thousands of openers in 1.4 MB that is quadratic work, which is why reading takes minutes instead of milliseconds.

I want one forward scan that never rereads text it has already passed. At a hidden-element opener I still need to know whether a real close tag comes later. I can learn that cheaply by finding the last occurrence of each close tag once, or by tracking it as I go, rather than searching again at every opener. If no real closer follows, the element is treated as unclosed: only its tag is dropped and its content stays as text. That also matches what a reader would want from broken mail, since swallowing the whole tail of a message for one stray `<style>` is worse than showing some CSS.

Matching has to be exact. `<header>` is not `<head>`, and names compare case-insensitively, so `SCRIPT` matches `script`. A close tag counts only if the name is followed by optional blanks and then `>`, so `</title >` and `</SCRIPT >` close but `</titlex>` does not. A comment runs to `-->`. An unclosed `<!--` falls back to being an ordinary tag up to the next `>`, and if there is no `>` at all it is plain text, just like a lone `<` in "5 < 6". Script content such as `'<b>'` must vanish with the script and not be parsed as a tag.

Entities should decode `&amp;`, `&nbsp;` (to a space), and decimal and hex numeric references. Anything unknown, `&#0;`, and a reference without its semicolon stay literal, so `&eacute;` and `&bogus;` pass through unchanged. For layout, source line ends become blanks, and `<br>`, `</div>`, `<hr/>`, closing headings and `</table>` end a line. Runs of blanks collapse, lines are trimmed, and empty lines disappear. `MsgNoteText` then presents line ends as CRLF, so each `<br>` in the huge body should yield exactly one CRLF.

To test the converter on its own, I expose it through `Mail_Parse.h` as `Html_To_Text` and drive it with data rows. Each row pins down one rule: head, title, style and script removal; comments; an unclosed element losing only its tag; strict close tags; header versus head; a lone `<`; an unclosed comment acting as a tag; entities; line breaking; blank collapsing; and empty input. I still need to check that the existing callers of the old routine now go through this one.

The huge case goes through the real path: deliver the message into a `Test_Maildir`, fetch it, and time `MsgNoteText`. The 20-second bound is generous, so the test catches a return of the quadratic behaviour without being flaky. Beyond speed, it checks that the text starts with "Beginp { color: red } ", which shows the unclosed style kept its content and the bogus closers vanished as tags. It checks that the text ends with the literal "End <!-- never closed". Finally, both the CRLF count and the count of "p { color: red }" must equal the number of chunks, so no chunk is lost or merged.